The session object can sign in, keep the connection alive and poll chat, but the screens need much more from it, and today they get none of it. They cannot get babies, update profiles, manage family members, get contacts, classes or class members, or query the device version. They also lack camera lists, lecture and live comments, notices and news, the cookbook, and rewards. Every one of these should block for its exchange and keep the same caching behaviour the app relies on. Tests and the command-line client also need a way to act as a head master, teacher or parent, not only the app's fixed kind.

Right now the session class covers redirect lookup, sign-in, the generic JSON call, the keep-alive worker and chat polling. Clientkind holds only a boolean: initClient flips it, and kindClient returns teacher or parent from it, so there is no way to be a head master at all. loadAvatar checks the image cache and then downloads inline, so the download is tied to the avatar path. I will store the kind itself in an atomic that defaults to parent. initClient sets teacher, as before. A new setKind accepts any of the three kinds and refuses anything else with false, so a stray number cannot leave the process in a kind that matches nothing.

I am adding the missing operations as blocking members grouped by area: people, babies, family and classes; cameras, lectures and live comments; notices, cookbook and rewards. The bodies live in separate source files, one per area, so the header carries the declarations and their contracts. Many comments state what a failure returns. An empty phone gives none with error -1, and no request is sent. A missing content gives an empty list. addFamilyMember, sendNotice and getSupportPrize are queued and waited for, returning -1 without a reply. sendCameraComments is queued without waiting and always returns -1. sendNotice also sends nothing for a client kind it does not handle.

Profile and family changes have to keep their pairs in the caller's order on the wire, so the parameter type is an ordered vector of pairs, not a map. The cookbook cache is a map of maps keyed by day text and kind text, holding dishes in reply order. The notice answer wraps an optional list, so "no new items" can be told apart from a failure.

The session now keeps reply caches: notices, news, chat history, topics, teacher and parent contacts, family members, class members and the cookbook. I group them in one struct guarded by the existing lock. Records are built outside the lock and swapped in under it, and the accessors return copies, so callers never hold references into shared state. On logout the per-account caches are cleared alongside the other account fields. The cookbook is left alone, because every cookbook query empties and refills it anyway.

Babies need a store. I inject a BabyInfoManager pointer, forward-declared to keep the header light, with null meaning the shared store. For the same reason of testability I inject a moments cache for the notice query (null means moments are dropped and logged) and a 60-second time-out for the live comment GET. A stored baby keeps its picture and active flag. A new one needs its picture fetched, and that should go over the network without consulting the avatar's disk cache. So I split the fetch out of loadAvatar into downloadPicture, which keeps the same time-out and size cap. The platform password from the camera list is kept in memory only.

Tests should pin down the following. setKind accepts the three kinds, refuses anything else, and resetForTesting returns to parent. getBabys with an empty phone sends nothing and reports -1. A stored baby keeps its picture and active flag, while a new baby's picture is downloaded. getLinkMan serves kinds 4 and 6 from cache with error 0 but asks every time for other kinds. Logout empties the contact and notice caches but not the cookbook. Profile pairs reach the wire in the given order.